The text scanner still has members for replacing its text, skipping ahead and searching for a pattern that the reading code probably no longer needs. I want them gone so the class keeps a smaller, clearer surface that is easier to trust.

Scanner now holds an optional dictionary index next to its text, and readers hand a stream's ready-made text and dictionary straight to the constructor. SetText replaces mText, moves mPos back to 1 and silently drops mDictionary. Reusing one scanner across texts therefore loses any index it was given, which is easy to miss. Find returns a 1-based position, or 0 when there is no match or the start is out of range, with start 0 meaning the current position. Skip only adds to mPos, and SetPos already covers that.

Rather than fixing SetText to keep or take a dictionary, I'd remove all three, since a fresh Scanner per text is clearer. I still need to search the project for callers of SetText, Find and Skip, including tests, and move any I find to the constructor, SetPos or plain string searches. At, Mid, Length and the other accessors stay as they are. The compile failing at any leftover call is the main check. Existing reader tests should pass unchanged.